With several monitors attached, the screen saver covers only the primary screen. The other monitors keep showing the desktop while it runs. Each secondary monitor should go black, stay top-most, and close the saver on any key, click or real mouse movement, the same as the main window does.

Today place_topmost_over_screen returns early unless the form is loaded. It sets the form to left and top 0 and to the primary screen's width and height in twips, then asks the peer to place it top-most at (0, 0) with the screen's pixel size. Nothing else can place a form over an arbitrary rectangle, so a cover window for a secondary monitor has no way to position itself. Such a monitor can sit at a negative left or top, and its size differs from the primary's.

I'll add place_topmost_over(const Monitor&). It converts the monitor's pixel rectangle to twips with twips_per_pixel and passes the raw pixel values to peer_->place_topmost. place_topmost_over_screen then becomes a thin call with a primary monitor built from the screen, and the loaded_ check moves into the new method. This gives one code path and keeps the main window's geometry unchanged. The header needs the include that brings in Monitor.

The saver form then creates a cover per non-primary monitor and unloads the covers with itself. A test should check that covers with negative origins and portrait sizes get the right twip geometry, and that input on a cover closes everything. With one monitor there should be no covers.